The extraction code reaches straight into the main dialog: it sets the status text, moves the progress meter and repaints it by control ID, and reads the spanned-archive flag bit directly. As a result, the extract modules depend on UI headers and cannot be built or tested without the real dialog. Extraction should report status and progress through a small interface that the dialog provides. Tests can then supply their own, and what users see must not change.

Today three places drive the window by hand. FlushOutput in the plumbing sends MTR_SETPOS to IDC_METER when MeterVisible is set, then invalidates the meter and updates the main window on every meter step. ConfirmOverwrite repeats that sequence, but only when the meter shows. ShowUnzipping writes FormatBuffer into IDC_STATUS and invalidates it. This dialog file also tests TheStubRecord.Flags & SFX_SPANNED itself in PrepareProgress. I want one narrow extract-side header that declares a progress call and a status-line call. The dialog side implements them: the status line here, next to FormatWithName, and the meter move in the meter file. The extract modules can then drop ui/maindlg.h and ui/meter.h. Path helpers and abort/state move under base, so the includes here follow them.

Behaviour has to stay exact. A hidden meter is still repainted at each output step, so the progress call repaints unconditionally and moves the meter only if it is visible. ConfirmOverwrite keeps its own MeterVisible guard around the call. PrepareProgress should ask a spanned-state query instead of reading the bit, which probably gives the same answer. The test double should log the status text and mimic the meter call, so a test can confirm that ShowUnzipping stays silent while the meter shows.